The synthetic test-data builders and the terrain test each keep their own copies of the big-endian byte writers (putWord, putLong, wordAt, append and the like). These copies have quietly drifted apart. I want a single shared set that all of them use, so the synthetic images are built the same way everywhere.

Right now the terrain test file defines putWord and putLong through qToBigEndian straight into the buffer, plus wordAt, with no bounds growth. Three other files have near copies. The terrain and sprite builders grow the image with ensure before writing and have their own append, which keeps offsets even. The image builder writes with no growth at all. The copies disagree, so a caller cannot tell whether a write past the end resizes the buffer or goes wrong. I am pulling them into one shared header under the namespace synthetic::bytes and putting a using directive in each file. The other option is to make every local copy match by hand, but that would only let them drift apart again.

In the test, longAt stays local for now, and the test now relies on the shared putWord, putLong and wordAt. The shared putWord probably grows the buffer the way the builders' copies do. That should be harmless for the test's in-range writes, but I still need to check it. I also need to check for name clashes with anything else the test defines. The existing terrain tests should still pass unchanged, and that is the check that the shared writers give the same bytes.